When a write-all run ends early, for example because another action interrupts it or the port is lost, the log shows only the red "interrupted" or "port lost" line. The user is not told that the new settings were never stored in the device's memory. After a restart the device goes back to its old settings. The log should say this plainly, in both Chinese and English.

This table maps each text key to a Chinese string, written as escaped bytes, and an English string. The last entry is 185, lang_Close_KeepWriting. The engine can report Interrupted or PortLost for a write all. Nothing tells the user whether ATW went out, and ATW is what makes the device keep the values. So I add entry 186, lang_Run_NotSaved, with both language texts. Its English reads: the settings were not saved in the device's memory, ATW was not sent, and the device goes back to its old settings when it restarts.

In the engine I plan a saveSent_ flag that records whether this run sent ATW. The extra error line should appear only when a write all stops before that. I still need to check exactly where the flag is set and reset. The tests should pin the red lines in order: interrupted then not-saved, and port-lost then not-saved. The errors-skip-the-line test probably moves off operation 2, so its verdict stays the plain one.